Several app-level tests each define their own copy of the helper that pumps the event loop and background tasks until a condition holds. The copies have drifted: the default timeouts differ and some skip delivering posted events. One shared helper should serve all these tests, so their waiting behaves the same everywhere.

This file defines a local waitUntil that loops until the condition holds, for at most 30 seconds. Each pass waits for background tasks to go idle, sends posted events, and processes events for 10 ms. The save-after-convert test has nearly the same loop but takes a milliseconds parameter. The typing-while-loading test defaults to 60000 ms, processes events for only 5 ms and never calls sendPostedEvents. I will put one helper in a header in the tests' App directory under the CarvexTest namespace. Each file includes it and brings it in with a using declaration, so no call site has to change its name.

The shared helper probably keeps the 30-second default and the optional timeout parameter. The typing test then has to pass 60000 explicitly at both of its waits. I should confirm that the header brings in everything the helper needs, such as QDeadlineTimer and BackgroundTask. A quick check that these tests still pass is enough.